The region table, which maps each region code to a country and an indoor/outdoor setting, lives only inside the configuration dialog. A new command-line way to get or set the region (for example "zyra region set europe-outdoor") needs the same codes and names. Without a shared table the two copies could drift apart and give wrong region codes.

Today the configuration dialog keeps a private anonymous-namespace array of RegionChoice entries. Each entry holds a code, a countryComboBox index (USA, Europe, Japan) and an outdoors flag. setRegion walks this array to find the entry for a code and sets the combo box. region() walks it to turn the combo box state back into a code, and returns -1 when nothing matches. The new settings command also has to turn codes into names and names into codes. Copying the array there would make two lists that can drift apart. So the table moves into a shared regions header, and both sides iterate regions::all().

The dialog only reads code, country and outdoors. The command-line side also needs a name field, so the shared Region must carry that too. Its name strings must match what the usage text accepts, such as "usa-outdoor". The dialog's behaviour must not change: the same six codes with the same country and outdoors pairing. A test should pin down that each code round-trips through setRegion and region(). It should also check that every name resolves to exactly one code.